The Win32 code has two helpers that each look up the module holding our code, one under a different name, so window classes and windows can end up tied to one while display code uses the other. Callers, including the GDI paint test, should all use the same module lookup. The paint test also builds its display values by hand for each colour depth, and it should get the real display pictures in one step.

I'm folding the module-handle lookup into a single function declared in the Windows API header, which means `ThisInstance` goes away. Every caller has to follow, and that includes this test's `HostWindow`. It passes `platform::ThisInstance()` both when it registers the "duxIPTC.TestHost" class and when it creates the window. Both spots must switch to the same lookup. Otherwise the test would still call `ThisInstance`, which no longer exists, and it would not build.

The paint test loops over 16777216 and 256 colours. For each depth it constructs `DisplayGuard` with an explicit `ComputeAccentColor(std::nullopt)`, copies `DisplayValues()`, dereferences `LoadBitmapResource(HelpGlyphResource(colours))` into `helpGlyph`, and writes the values back. That setup is probably repeated wherever a test needs real pictures, so I'd rather have a testing helper do it. I also want a guard constructor that takes only the colour count. I still need to check that the one-argument guard chooses the same default accent as before, and that the helper picks the help glyph for the guard's colour depth. The test should still compare every case at both depths, labelled "shaded" above 256 colours and "flat" otherwise.